The help screen (screen 21) has no picture of the controller on it. Like most numbered screens, it only gets the two stars in the top corners of its text. The screen's own drawing already puts two pointing hands at x 293 and 303, but they point at nothing. The help page should show the console's three-button pad, placed so that those hands land on its A and B buttons. It should use the same pad and hand artwork as the start's hints, so a player reading the help screen can see which buttons it means.

Today writeScreens builds a single bank list: the common frames, then kScreenThingsPicture with its stars and attract-page objects. Every numbered screen record from 1 to 39 points at that list. Each record then gets its sprites. Screens 22 to 29 get three objects. Every other screen except 18 and 19 gets two stars at 128+24 and 128+280 on row 128+24. Screen 21 falls into the star branch, so it has no pad and no hand frame to draw from. The hands the screen draws at x 293 and 303 then point into empty text.

I want screen 21 to carry its own bank list, not have the pad and hand squeezed into the shared things picture. The shared picture's frame numbers are counted by the attract pages (3 + ...), so adding frames there would need those indices checked. A separate PictureBuilder, "help_things", at 0x05F400 keeps it clean. It holds the pad at the base and the hand at base+1, built from threeButtonPad() and pointingHand(). Those are now public so the help screen can place the same frames. The help bank list mirrors the main one: the common picture and its selection list, then the help picture. Its selections sit right after the three longword pairs, the last being the 0xFFFFFFFF terminator, at helpBankList + 24. The main list is laid out the same way. Because helpBankList is taken from lists.size() before the records loop, the record addresses shift but stay consistent.

For screen 21 the record picks helpBankList and writes one sprite, the pad at frame 0, instead of the corner stars. The stars would use frame 0 of the help list, which is now the pad, so dropping them is required and not only cosmetic. The pad position (240, 188) is in sprite coordinates. The pad is 96 wide with A centred at x 64 and B at x 74, which gives 304 and 314 on screen. Whether that matches the hands at 293 and 303 depends on how the hand's fingertip at x 11 offsets its drawing position. I should check that arithmetic rather than trust it: 293+11 = 304 and 303+11 = 314, which line up.

Edge cases: the help picture must not overlap other pictures at 0x05F400. Its place() grid is 12x6 cells for the pad plus 3x3 for the hand, inside a 32-wide picture. That fits in 32 columns, but the ROM range it occupies still needs a look. The screen's sprite terminator, and whatever follows the sprite words, stays as for other screens.

A test should pin down several things. Record 21 should point at a bank list whose second entry is 0x05F400 with selections at list+24. Its first sprite should be {240, 188, 0}. The other screens' records should still reference the original bank list and still carry their stars or objects.